The 180-twip gap between the bottom margin and the end of the print control's body lives only as a private value inside the page-setup implementation. The header documents this 1/8-inch footer gap but offers no named value for it. Other code needs that same figure, and keeping two copies risks them drifting apart.

Right now ApplyPageSetup and ReadPageSetup both set the control's footer margin to MarginBottom() plus kFooterGap. kFooterGap is a constexpr of 180.0 twips inside the .cpp's anonymous namespace. The header comment beside both declarations already says the body ends a footer margin 1/8 inch above the bottom margin, so the contract is public but the number is not. Any other code that has to agree with that offset, for example to convert the stored footer margin back to a bottom margin, would have to repeat 180. I'll move the value into the header as kFooterGapTwips, placed under the comment that explains it, and delete the anonymous-namespace copy so only one definition exists. I'm putting "Twips" in the name because the control's units are twips while the stored setup is in mils (hence MilsToTwips), and that mix could cause confusion.

The arithmetic itself stays the same. In ReadPageSetup, the bottom margin still gets FooterMargin() and the footer margin is then recomputed with the same gap. Since it is a constexpr double in a header, it has internal linkage and won't cause ODR trouble. A test should confirm that after ApplyPageSetup the footer margin equals the bottom margin plus kFooterGapTwips, and that ReadPageSetup keeps the same relationship. Other places that probably hardcode 180 for this still need a look.